The in-memory test environment can still simulate running out of memory: a file created as a temporary beside a faulty path throws std::bad_alloc on its first append. The run test that relied on this is going away, so the fault kind and its plumbing are now dead weight. The test double should offer only the faults that tests still exercise, keeping it small and honest.

Right now the Fault enum lists None, Create, Append, Close, Replace and OutOfMemory. CreateTemporary builds each memory_env_detail::File with three flags from Faulty(beside, …): Append, Close and OutOfMemory. When the third flag is set, Append throws std::bad_alloc before touching the buffer, and that is why the file includes <new>. The only user is RunTest.RunningOutOfMemoryLeavesNoTemporaryFile, which is being deleted. Once it is gone, nothing sets env.fault to Fault::OutOfMemory, so the enum value, the constructor parameter, the outOfMemory member, the throw and the include all serve nothing.

I plan to remove all of it instead of leaving the enumerator in place unused. A value that can still be set but that nothing tests suggests coverage that does not exist. The File constructor goes back to two flags and fits on one line. Append keeps its partial-write behaviour: it appends half the data when failAppend is set and returns !failAppend. Close is unchanged. Other tests may still name Fault::OutOfMemory, or rely on <new> coming in through this header, and the build will catch either. I will grep for ReportOutOfMemory and bad_alloc to confirm no other test needs this path. The tests that remain for Append, Close, Create and Replace should pass as before.